The printed and PDF calculation report from the report window covers only the calculation. When the gear has records in its inspection log, they should be part of the report too: a page listing the records after the calculation pages, and the run chart of those records at the end. This should hold for printing, print preview and "save as PDF", and the output should match what the command-line report produces for the same gear. The on-screen text view should still read sensibly, with no stray page-break markers, and an unchanged report should keep its scroll position.

Right now OutputWindow::Rebuild asks BuildReport for the report lines of model_.ReportData(), compares them with lines_ so that an unchanged report keeps its scroll position, and puts them into the plain-text view. Print, Preview and SaveAsPdf pass lines_ and the drawing view to PrintReport or WriteReportPdf, and nothing else. So the log records and their run chart never reach the printed output. The command-line report is moving to BuildReportPages(model), which gives back the lines, now including the log page, and an optional chart. The window should use the same builder so that both paths produce the same pages.

In Rebuild I take ReportPages from BuildReportPages(model_) and store pages.chart in a chart_ member every time, before the lines_ comparison. The early return only skips the text refresh, and the chart can change even when the lines stay the same. The lines now include a page-break marker, kReportPageBreak, that the print path understands. In the text view I show that marker as an empty line, so it never appears as raw text. lines_ keeps the marker so the printer can still start a new page. The printing calls gain a chart argument, which I pass through a small Chart() accessor that returns a pointer or nullptr, the same way the terminal path turns report->chart into a const LogChart*. PrintReport and WriteReportPdf therefore need that extra parameter, and the header needs a chart_ member and a Chart() declaration. The preview lambda captures by reference, so it calls Chart() when it paints, which is fine.

The chart is drawn by the shared run-chart code that the log window now uses as well, so the printed chart should look like the one on screen. A test should check three things. A gear with log records gives a PDF with the log page and the chart. The text view shows a blank line where the page break falls. And a gear without records leaves the output as it is today, with no chart.